The test suite keeps checking the same behaviours in several places. When one of those behaviours changes, many unrelated tests fail together, and the real failure is hard to find. I want the overlapping assertions trimmed so each test pins only what its name promises, with no real coverage lost.

Each test in the instructions suite replays a scripted exchange with the matrix and then inspects the core state. Some of those final checks drift away from the test's purpose. FiveByte also asserts that Yc output 4 carries input 7. FourByte asserts that vcaSetup is 8. AnotherMatrixSizeAndIdentity ends by reading Video output 130 from the state, even though its exchange table already states what the matrix answered. These crosspoint and setup values are probably pinned by the tests that set them. Here they only add ways for the test to break. I am removing those three assertions and keeping the ones about the test's own subject: onLine, storedStatus and the eeprom bytes. I am not rewriting the scripts themselves.

The same trimming is happening in the options, console, tool, program and caption tests, so this file follows that pattern. Before dropping each check, I still need to confirm that the Yc crosspoint, vcaSetup and large-Video-size behaviours are asserted somewhere else. If they are not, the assertion should move to a focused test instead of being lost. The remaining expectations should pass as they do now.